The magic-file reader opens its file straight through the platform layer with its own raw descriptor, seek and read calls, and its own destructor to close it. That keeps it outside the project's common untyped-file routines. So it cannot take part in a shared read-only open of the same name. It also reports errors differently from every other reader. The reader should go through the ordinary file routines like the rest of the code, with the same behaviour for missing files, sizes, and reads at any position.

Today the path constructor of TMagicFile calls platform::OpenFile and then platform::SizeOfFile, closing the descriptor if the size is negative. It keeps fd_ and needs a destructor to close it. Fetch serves in-memory data when fd_ is negative. Otherwise it seeks only when the wanted position differs from filePos_, then reads. It sets filePos_ to pos plus the count on success, or -1 on error. Because all of this bypasses the common file routines, a read-only open through FileReset never reaches this reader. The shared-read path in the common layer cannot serve it, and its head cache and shared descriptor go unused.

I'll hold a FileRec member instead. I do FileAssign plus FileReset in mode 0 and check FileIOResult. I get the size with FileGetSize, and on failure I close and clear the result so it doesn't leak to the caller. The FileRec destructor already closes an owned descriptor and leaves a shared one alone, so TMagicFile's destructor can go entirely. The header needs the fileio include and the member type change. I keep the copy operations deleted. I could have looked up the shared file myself, but routing through FileReset gets sharing for free whenever the reader runs inside one, and plain reads otherwise.

In Fetch, the in-memory test becomes !file_.IsOpen(). The memory constructor never opens file_, so that holds. A failed seek now sets filePos_ to -1 and returns 0, which is slightly stricter than before. Reads use FileBlockRead, and filePos_ follows FileIOResult. Tests should cover a missing file (not open), reads spanning and beyond the end, and repeated reads at the same position. They should also check that results match whether or not a shared read of the name is active.